The address book's core manager depends directly on the compose module's launcher. It builds compose fields, picks the To/Cc/Bcc slot and calls OpenCompose itself. That couples the address book to compose internals and forces its tests and host windows to fake the whole launcher. The address book should only ask for "a new mail to these addresses in this box" or "just show the compose window". The compose side should decide how to do that.

Right now AddressManager holds a compose::ComposeLauncher& and forward-declares it in its header. In mailTo it does one of two things. With an empty contents list it calls showWithFields({}). Otherwise it builds a compose::ComposeFields, joins the addresses with ", ", uses the RecipientBox to choose fields.to, cc or bcc, and calls OpenCompose with ComposeMode::New and empty strings. RecipientBox is defined in this header, but its meaning really belongs to the seam between the two modules. I'll move it, probably into the new NewMailHost header, which this header then includes. The manager will keep a NewMailHost& with two calls: showComposeWindow() and startNewMail(box, joinedAddresses). The address-to-field mapping moves to the compose side, as an AddressBookMail adapter wrapping the launcher.

That choice beats keeping the launcher and just hiding field construction. Test doubles like NoCompose currently have to stub addMailtoAddresses and other calls they never use. With the narrower interface they stub only two methods. The compose parameter changes in the AddressManager and AddressManagerWindow constructors and in showFor, and the m_compose member changes in AddressManager. The fixture builds an AddressBookMail over the recording launcher, so the existing tests still check the real mapping. Tests should pin down three things: the empty-list case still only shows the window, each box lands in the matching field, and the separator stays ", ".